Fixed-function effect passes written in the style of the period do not work in this D3DX effect runtime. Three forms are missing. The first is an FVF state such as `FVF = XYZ | Normal | Tex1;`, which is currently treated as a state the runtime cannot apply. The second is a single component of a vector parameter, such as `FogStart = <FogDistances.x>;`. The third is `VertexShader = 0;` or `PixelShader = 0;` written to mean no shader. Passes using these forms should apply the vertex format, take the named component, and treat 0 as NULL. The vertex format should be restored at End unless state saving is turned off. A component the parameter does not have should fail the effect with an error naming the line.

At present `ApplyPass` sends each assignment to a handler by `StateKind`, and that handler covers lights, material and transforms. There is no case for FVF because the state table marks it as unsupported. `StateValue` looks up the parameter and always reads from the start of its numbers. If the state is a colour and there are at least three numbers, it packs them; otherwise it uses `n[0]`. So even if the parser could accept `<D.y>`, nothing downstream could select the y element. `SaveState` and `RestoreState` already record lights, transforms and material only when some pass touches them. FVF needs to follow the same pattern.

My plan is to add a `StateKind::Fvf`, backed by a flag table for the FVF names, and set it in `ApplyPass` with `m_device->SetFVF(StateValue(a))`. In `SaveState` I set an `fvf` flag while scanning the passes. Only when that flag is set do I read `GetFVF` into `m_savedFvf` and set `m_fvfSaved`. `RestoreState` then puts the FVF back and clears the flag, and `Begin` clears it too, so an effect that does not save state never restores a stale value. The two new members go next to the material ones in the header.

For components, the assignment will hold a `component` index that defaults to negative. `StateValue` checks it first. A float state gets `FloatBits` of the chosen element, and anything else goes through `ToStateDword`. A colour state therefore takes one scalar instead of packing the whole vector, which is the right reading of `<Tint.g>`. I still guard the index against `n.size()` and return 0.0f when it is out of range, even though the parser is meant to reject bad components at load time with "has no such component". That validation lives in the parser, along with parsing x/y/z/w and r/g/b/a after a dot and accepting a numeric 0 as a null shader.

A test should cover all three forms together. FVF should be applied at BeginPass and put back at End. FogStart and FogEnd should be float bits taken from `.x` and `.y`, with both the angle-bracket and parenthesis forms. LightRange on light 3 should take `.b`. AlphaRef from `.g` should come out as 0, because 0.5 is converted to a whole number. The test should also check that `<D.z>` on a float2 fails and that the error text includes "line 3".